Each imputation pass rebuilds the training and test sets for every column, allocating fresh matrices and index vectors every time. The cost adds up over many iterations and columns. I want the per-column split to reuse its storage from column to column without changing the imputed results.

Today `split` builds a new `Split` for each column. It collects observed rows into a local vector, calls `predictor_rows` twice, and each call allocates its own `Matrix`. It then loops over the observed rows a second time to fill `train_y`. Inside `Mice::fit` this runs for every column on every iteration, so the allocations repeat with the same shapes. I'll add `split_into`, which writes into a caller-owned `Split`. It clears `missing`, the new `observed` field and `train_y`, then fills all three in a single pass over `input`. It fills both matrices through a gather helper that resizes `values` in place, so the existing capacity is reused. `split` and `predictor_rows` stay as thin wrappers, so current callers keep working.

Keeping `observed` on the struct lets its capacity persist between columns as well. `fit` holds one `Split` across the loops. The edge cases are columns with no missing or no observed cells, which should give 0-row matrices. The shape and range checks must still throw `InternalError`. A test should check that `split_into` on a reused, previously filled `Split` gives exactly what a fresh `split` gives, including when a later column has fewer rows.